During a high-voltage ramp, hovering the mouse over the high-voltage icon never brings up its tooltip. That tooltip is the one that shows the measured output voltage. It appears only once the output has settled, which is exactly when the operator needs it least. The goal is for the tooltip to show reliably during a ramp too, giving a voltage that is reasonably current, even if it is not the newest reading. When the kind of tooltip changes, for example from "present" to "not measured" or to no tooltip at all, the change must still show up immediately.

Right now os_page_show_hv_state builds a tooltip string every time it runs, and calls gtk_widget_set_tooltip_text whenever that string differs from the one stored in hv_shown.tooltip. During a ramp the voltage changes with each reading, and os_page_show_readings calls os_page_show_hv_state after every reading. So the tooltip text is rewritten about every 10 ms. Each rewrite restarts GTK's hover delay, the delay never finishes, and the tooltip is never displayed. The stock-icon comparison is not involved, because the icon stays on "gtk-no" for the whole ramp.

The fix is to throttle only the rewrites that change the voltage inside the tooltip. I'll add a classification to hv_shown, an HvTip value of None, Present or Unmeasured, plus the monotonic time of the last write. If the text is unchanged, nothing happens. If the kind is the same but less than a second (TOOLTIP_REWRITE_US) has passed since the last write, I skip the write and leave the stored text alone, so a later call sees the difference again and rewrites once the interval has passed. If the kind changes, for instance the voltage drops out of os_hv_present or the output is off and unmeasured, the write happens at once. That keeps the danger information exact while limiting only the number shown.

I considered throttling every tooltip change by time alone, but that would delay the tooltip disappearing or switching to "not measured", and that would be misleading. The throttle also creates a new requirement. After a ramp stops, the last voltage has to be written eventually, even if no new reading arrives. So os_page_show_hv_state must run on a steady clock rather than only when a reading comes in. I'll remove the call from os_page_show_readings and have the tick hook (calib_tick_hooks) call it on every tick, after readings are refreshed. The stock and tooltip comparisons keep that cheap. An edge case: hv_shown starts zeroed, so written_us is 0 and tip is None, and the first Present tooltip is written immediately. Another: the early return when w.hv_icon is null stays ahead of all of this. The header comment should note the once-a-second limit.

Tests can no longer expect the tooltip to equal the voltage field's text exactly, because during a ramp the two can differ by up to a second's worth of readings. The ramp-down test should instead parse the voltage out of the tooltip. Right after off, with the output above 900 V, it should show more than 900000 mV. Throughout the part of the ramp above 200 V, the tooltip should never show 200000 mV or less, so a lagging tooltip still never understates the danger.